Failure codes are plain integers defined separately in each module, so the same number can mean different things. The undo snapshot writer uses 7 for out of memory, while the open command uses 7 for "sheet cannot grow". Every caller also assembles its own "書き込みエラー #" or "読み込みエラー #" message by hand. I want one shared set of failure codes that the open, save, own-file and undo paths all use, with no clashing numbers. I also want each error message built in one place, so the dialogs users see stay consistent and code can no longer drift.

Today writeSnapshot and both WriteUndoSnapshot overloads return an int. Zero means done or skipped. kUndoWriteFailed (61) and kUndoCannotCreate (75) live in the undo header, and a file-local kUndoOutOfMemory of 7 lives beside the writer. The own-file writer has its own codes, such as kOwnFileNotRegular, kOwnFileMissing and kOwnFileCannotCreate. The open command keeps kReadSheetCannotGrow and friends as anonymous-namespace ints starting at 7. So a 7 shown to the user means out of memory from undo but "シートを大きくできません" from open. Nothing stops one module's code from being compared against another's.

The message side is just as scattered. SaveUndo, the sum badge's LabelSumClick and SwitchUndoOff each concatenate "書き込みエラー #" with QString::number of the code. SwitchUndoOff then appends "\r\n" and either the detail or "データフォルダに書き込めません：" plus the snapshot folder. The open command's reportReadFailure does the same with "読み込みエラー #", the path and a reason.

I want one Failure type in core/failure.h. It should hold every code under names grouped by what failed: kReadCannotOpen, kReadMissing, kWriteNotRegular, kWriteCannotCreate, kWriteFailed, plus the undo and read-command ones. kNoFailure marks success, and a single FailureMessage(code, path, reason) formats the dialog text. Keeping int and only adding a shared formatter would leave the numbering clash and the cross-module comparisons untyped, so I'm changing the return types as well. Call sites like "if (const Failure failure = file.close()) return failure;" still need to test as false on success. That presumably means kNoFailure keeps the value zero and Failure converts to bool. I must also keep the numbers users already see, such as 61 and 75, unchanged. I'll check that in the new header.

In this file, SnapshotFile::close returns kNoFailure or kUndoWriteFailed, and writeSnapshot returns kNoFailure on the suppressed or undo-off early exit and after switching undo off. The not-regular test against the own-file result becomes kWriteNotRegular, because that writer's codes move to the shared set too. The bad_alloc path still returns kUndoOutOfMemory, which now comes from the shared header instead of the local constant. SwitchUndoOff calls FailureMessage with kUndoCannotCreate, an empty path and the detail or folder text, then adds the "元に戻す機能を使わずに続けます。" line. SaveUndo becomes a comparison with kNoFailure and a FailureMessage call. Outside this file, the undo header drops its two constants, includes the failure header and updates its comment to name kNoFailure and kUndoOutOfMemory. The sum badge, the open and save paths (readFailureReason, reportReadFailure and the catch that now sets kWriteFailed) and OwnFileWriter::fail and OwnFileResult::reason all move to the same names. Any other users of the old names still need a look.

The edge cases are mostly about layout. With an empty path, FailureMessage has to produce the same "#N" line followed by "\r\n" and the reason that SwitchUndoOff wrote by hand. The header comment for SaveUndo still promises "書き込みエラー #" and the number, so the formatter must keep that prefix for write codes. When detail is empty, the folder text must still appear.

A test should pin down several behaviours. writeSnapshot returns kNoFailure and leaves undoCount alone while undoSuppressed is 1 or undo is off. A failed commit returns kUndoWriteFailed with undoCount unchanged. A non-regular file at the snapshot's name switches undo off, and the message names that file. SaveUndo's dialog text matches the previous wording exactly for a write failure. The out-of-memory code also differs from every read code.